The append and rewrite benchmarks do not give every writer the same work for empty (null) values. In the append benchmarks, the engine path and the shapelib path both encode or write every null field even though a fresh record is already blank. That overstates the work of appending and makes the comparison depend on how each library handles nulls. Appending should skip null values and leave the blank record as it is. Rewriting should still write every value, empty ones included, because it replaces existing data. With that rule the numbers compare equal work across writers.

Right now `Encode` calls `DbfInitRecord` on the image and then goes through the values. For each null it calls `field->SetData(nullptr, image)`. `AppendEngine` and `RewriteEngine` both call it the same way. `WriteShapelib` is also one routine used by append and rewrite alike. It writes an empty string for a null character field and takes a separate path for other nulls. The only thing that changes between its callers is `firstRecord`, and both callers pass 0.

The cause is that one path serves two jobs with different needs. A new record starts out blank: `DbfInitRecord` blanks the engine image, and shapelib probably starts a new record blank too. Writing a null into it only repeats what is already there. In a rewrite the record holds old data, so a null has to be written or the old value survives. Because the append runs do those redundant null writes, the append timings count work the rule says they should skip. I state the rule once, in the comment on `Encode`, so every writer can be checked against it.

The smallest fix is a `rewrite` flag on both helpers. In `Encode` I keep the loop and the `continue` and make the `SetData(nullptr, ...)` call depend on the flag. In `WriteShapelib` I skip a null entirely when the flag is false, before the per-type branches. The rest of the function is unchanged, so rewrites still send nulls through the same calls as before. I considered separate append and rewrite encoders, but the type switch would then exist twice. A flag keeps the encoding in one place.

`firstRecord` is always 0, so I replace it with the flag rather than adding a third parameter. The record index becomes just `r`. One edge case needs care on the shapelib side. If every field of a record is null and the append skips all of them, that record may never be touched, and shapelib writes a record when the next one is touched. Whether `DBFClose` still counts and writes such trailing or wholly empty records needs checking against shapelib. If it does not, the appended file would hold fewer records. The engine path has no such risk, because the whole image is still placed in the block and appended. The dataset benchmarks (`RewriteDataset` and the append counterpart) may follow their own null rules. They should be checked for the same rule, which may mean another part of this file has to change.

For a test, I would append a source that contains nulls with each writer and read the files back. The record count and every value, with nulls read as blank, should match what a rewrite produces from the same source. I would also rewrite a file that is full of non-blank data using a source with nulls, and check that those fields are blank afterwards. That pins down the rewrite half of the rule.